On Wayland desktops the global hotkeys only work through X11 key grabs. Those grabs see keys only while one of the program's windows has focus, so the hotkeys are not really global there. The program should use the desktop's global-shortcuts portal when the desktop offers one. Users also need a command-line way to pick the mechanism themselves, `--hotkeys x11|portal`.

The command-line parser handles `--report` and similar options by reading a value and failing with a short message when it is missing. Any other dash argument goes to the remote-option table. The hotkey service is being reworked so it can pick either the X11 grabber or a portal grabber. The forced choice arrives as a string through `HotkeyService::forDesktop`, so the parser has to accept one more option and store its value in a new `cl.hotkeys` field. The service's chooser compares case-insensitively. I still make the parser reject anything other than exactly "x11" or "portal", so a typo fails at startup instead of silently falling back to auto-detection. An empty value after the option fails the same way, with "--hotkeys needs x11 or portal". I place the branch before the generic dash check so it isn't treated as a remote option.

The usage text needs a matching entry. It should describe the default: `$CHRONOFEX_HOTKEYS` first, else the portal in a Wayland session whose desktop offers it. Reading that environment variable probably belongs where the command line is handed to the service, and that still needs a look. Tests should cover both accepted values, a missing value, and an unknown value producing the failure message.